When a measurement stops, events that are still open when recording ends are not reliably closed in the run's newest file. Late events can still land in live files after the stop. A stop should close open events at the stop's stamp in the newest file, and after that the files should accept no further events, so that recordings end cleanly.

Today a VirtualFile only knows whether its close is under way, through closing(). Nothing marks that a measurement's recording has stopped, so an event arriving after the stop can still go into a live file. That can happen after the event logger has closed the open events at the stop, which leaves events outside the recording's end. The stop path is changing so that the logger ends the run at a single stamp in the newest file. The pretrigger side then needs to tell the files of that measurement to refuse further events. A new flag, separate from closing_, fits this better than reusing closing(), because the files stay open and still take data blocks and their status blocks after the events end.

In VirtualFiles, endEvents(measIdx) walks the live indices from lowest_ to last_ under the lock and sets the flag on each file that get() finds. eventsEnded(measIdx, index) reads the flag, and returns false when the file is gone. I bound-check measIdx against kMeas before the lock so that a bad index does nothing. The put-metadata path probably needs to check eventsEnded before it accepts an event, and that still needs a look. A test should pin down four things: every live file of the measurement reports that its events have ended; other measurements are unaffected; an unknown index returns false; and an out-of-range measIdx is ignored.